A batch such as "insert …; set @key = SCOPE_IDENTITY(); select @key as pr_key, @@ROWCOUNT r" makes a database round trip for every select, even when the select only reads values the engine already holds. These values are declared variables, the new identity, @@ROWCOUNT and whole-number constants. Numbering units and similar callers run this pattern constantly, and the extra statement costs latency for nothing. The engine should answer such selects itself. The result must match the database's own answer exactly: the same column names and types, the same NULLs, and the same overflow behaviour.

Today every SqlUnit goes through db_.prepare(u.text), so each select in a batch becomes a statement on the connection. That includes a select of a plain variable, a SCOPE_IDENTITY(), or @@ROWCOUNT. The interpreter already keeps vars_, identity_ and rowcount_ itself, so the database only hands those values back to us. The cost is one prepare and one step per such select.

I plan to have the translator recognise a SELECT with no FROM whose items are each a signed sum of variables, identity, rowcount and integer constants, or a single text variable. It records them as LocalItem/LocalTerm entries on the unit. The engine then computes the row and wraps it in a small Statement, LocalRow, so the rest of the result-reading path stays the same. I prefer this over special-casing results downstream, because the code already reads everything through Statement. I will not go further toward a general expression evaluator. The point is byte-for-byte agreement with the database, and a wider set of expressions is where the engine and the database could drift apart.

Some cases still go to the database. A result item without an alias is one: each backend names "@n + 1" its own way, so the local path returns null when an item has no name and the text is prepared as before. A sum that leaves 64 bits is another, because the database raises its own overflow error and we must raise the same one. I therefore accumulate in int64 with overflow checks and fall back when they fail. NULL variables must propagate through a sum as NULL. A WHERE clause also disqualifies the select, since it is no longer a bare projection. Declared types matter too. A varchar variable reports as ansitext and an nvarchar as text, so the column types have to come from the declarations, not from the value.

The same test file also needs a Counting wrapper around the test connection that forwards its calls, though not stepTogether, and counts prepare calls. The "other" files show more engine work nearby: batching statements together and a lock flag ahead of the next statement. Any new Connection virtuals those bring will need forwarding in the wrapper too, if they are pure.

The test should pin the number of prepared statements per batch, not just the output. It should check that an insert followed by held selects costs exactly one statement, and that a batch of only held values costs zero. It should check that an alias-less item, a select with WHERE, and the nvarchar/varchar declare case each still prepare once. It should show that bigint max alone stays local, while bigint max + 1 prepares twice and raises the database error. The printed results should fix names, types, NULLs and values, for example 901|910|1|901 after the insert.